The map from bundle identifiers to resource folders is built into the Linux VST3 module-entry code, yet finding resources is a general path concern. Code that needs it should not have to depend on the VST3 module-entry hooks. Module entry should only name its own bundle in the map.

Today `ModuleEntry` declares and defines `RegisterBundle`, `UnregisterBundle` and `GetBundleResourcesPath`. They sit on a private `BundleRegistry`, which is a mutex plus a `std::map`. `SetModuleBundleID` uses them to register `<bundle>/Contents/Resources` for the bundle that `ModuleEntry` found. The test file here exercises that map through the module-entry header in `RegistryMapsBundleIdentifiersToResourceFolders`. I am moving the map out to sit with the plug path code. The header will include `Plug/PlugPaths.h` so that `SetModuleBundleID` can still register the module's bundle. The registry struct, its functions and the `<map>` include leave `ModuleEntry`. `<mutex>` stays because `ModuleState` still needs it.

Since the functions no longer belong to module entry, their test goes too. The bundle-folder test stays, because it still covers what module entry itself does. The behaviour that test pinned should probably be tested again wherever the map now lives, and I still need to check that. An unknown identifier and a null identifier give an empty path. Registering the same identifier twice keeps the second folder. Unregistering clears it.